`nuv stop` currently ends a listening owl abruptly on Linux and macOS. Its registry row stays behind and `doctor` then reports a stale entry. On those systems a stopped `listen` should end as it does on Ctrl-C: exit 0 and leave no row or ready file. Windows keeps the forced end.

`ring` has several gaps:
- It exits 0 when there is no such perch or the message is empty. It should exit 1.
- It should accept `--format text` and say in one sentence what happened.
- A huge `--timeout` should still wait.
- Ctrl-C during its wait should print the outcome so far and exit 130.

`listen` should also accept `--format text` and print each message the way `inbox` does.

Today the stop test for a listener expects the same result on every platform. `nuv stop bob` makes the listener's process report `kKilled`, the row for bob is still in the registry, and `doctor` prints "0 alive, 1 stale". That is honest on Windows, where no signal reaches a process without a console. On POSIX it is a needless mess, because the listener already knows how to leave cleanly on Ctrl-C. The stop code should ask first with SIGTERM and force with SIGKILL only if the process does not obey. The stop tests in another file pin that down with one owl that obeys and one stubborn shell that traps TERM. Here I split the expectation by platform. Under `_WIN32` the old abrupt end stays. Elsewhere the listener exits 0, `registry_lookup_address` gives `nullopt`, `ready_path("bob")` no longer exists, and `doctor` reports the registry check as passing with "no entries".

The exit codes of `ring` are the next gap. The `no_perch` and `empty_message` outcomes return 0 today, the same as `queued` or a real answer. A script cannot tell "nothing was sent" from "delivered" without parsing the JSON. These two cases should exit 1, alongside the unknown `--from` case, which already exits 1 with no output. The JSON line on stdout stays exactly as it is, so nothing that reads it breaks.

For people at a terminal, `ring --format text` should state the result in a sentence. I add three cases to pin the exact wording:
- a timeout of 0.3 s: "No answer from bob within 0.3 s; the question is delivered."
- a queued ring to carol: "Queued for carol (not live; it will read the question later)."
- a ring to nobody: "No perch named nobody; nothing sent."

The exit codes in text mode match those of the JSON form. The text form has to reuse the same outcome mapping rather than inventing its own codes.

`listen --format text` should print each message exactly as `inbox` does. That means a "From alice at …" header, the body indented by two spaces with one line per body line, and then a blank line. I send "first 🦉" and "second\nline" and read seven lines with a timeout. I then end the listener politely and check each line. The owl emoji checks that real UTF-8 passes through unescaped. That ties in with the escaping test for `inbox`, which escapes only C0, DEL and C1 code points. The header time format also carries a zone now, so I check only the "From alice at " prefix and not the full header.

The wait in `ring` has two problems. The timeout is a floating-point count of seconds, so a value like 1e300 probably overflows when converted to a chrono duration and ends up as no wait at all. Clamping the timeout to one day keeps the intent, which is to wait a very long time, without overflow. A day is more than anyone waits at a terminal. The second problem is Ctrl-C: `inbox` already prints what it has and exits 130, and `ring` should do the same. It should print the outcome so far, which is `queued` with a null reply, since the question was delivered but not answered.

The new test for the wait is POSIX-only because it sends SIGINT. It starts `ring` with `--timeout 1e300` and waits until the listener has printed the question, so I know `ring` is in its wait. It then checks that `ring` has not exited within 500 ms, sends SIGINT, and expects exit 130 and the exact queued JSON line. Waiting for the question first avoids a race where the signal lands before delivery. The listener is ended with SIGTERM afterwards so it leaves no stale row for the next test.